Screen readers using the ATK bridge get a caret offset of 0 in every text entry, wherever the cursor really is, and get no notice when it moves. Entries should report the real caret position and announce its movement, so that users can follow and review what they type.

Today tk_get_caret_offset ignores its argument and always returns 0, because the Description read from a window carries text but no cursor position. I'll give Description a caret field: -1 means none, otherwise a UTF-16 offset. DescribeWindow fills it from ui::Edit::GetSel, using the selection end as the caret. ATK counts offsets in characters, so I can't return the raw number. I take the UTF-16 prefix up to the caret, clamped to the text's length in case the edit reports a value past the end, convert it to UTF-8, and count it with g_utf8_strlen. That way surrogate pairs count as one character. Only window objects (row < 0, nonzero window) are asked. Rows, objects with no description, and a caret of -1 all report 0.

Reporting matters as much as querying. SameDescription has to compare caret, or a bare cursor move would look like "no change" and be skipped. ReportWindow then emits text-caret-moved whenever the caret is not -1 and the caret or the text changes, with the offset counted the same way. Tests should cover a caret after non-BMP characters, a caret larger than the text, and a signal firing on a move with no text change.